In the Qt front end, the menu commands that open note, definition and topic entries do nothing. View Next and View Previous also do nothing in a record window. These commands should open the matching entry dialog or step the current record window to its next or previous record, as users expect.

Dispatch in TMDIForm routes command codes through a switch. Code 32 already opens EntryDialog(kEntryPassage), but codes 34, 35, 36, 38 and 39 have no case, so they are probably ignored. Record windows were also built as PendingKind with a fixed traits block, so nothing could step through them. Now that record windows get a real RecordKind, I can send 34–36 to EntryDialog with kEntryNote, kEntryDefinition and kEntryTopic. Codes 38 and 39 go to a new StepRecord helper that passes +1 for 38 and −1 for 39.

StepRecord takes the current child through RecordOf and calls Step(direction) only when the child really is a record window. That makes the command a quiet no-op in any other window or when no window is open. I'll declare StepRecord in the header next to the other command helpers. Tests should check that the three entry codes reach the right dialog mode, that 38 and 39 step in opposite directions, and that both do nothing in a non-record window.